When a sheet set is finished for a campaign that had no trainings, writing the charts fails. The plotted-column check rejects the empty estimate columns. Those charts should come out empty, as they always did. Columns the sheet set already validated should not be checked a second time.

Today new_line_chart calls checks::plotted_columns on IDcol, RMSEcol and VLOOcol before it builds the chart. finish_sheet_set calls new_line_chart for the results sheet. It also calls the best-train and test chart builders, which run the same kind of check through build_scatter_chart. check_sheet_set has already validated these columns once, before any writing starts. For a campaign with no trainings, the estimate columns are legitimately empty, so the chart-time check rejects a workbook that should just get empty charts. I am making check_sheet_set look at the estimate columns only when count >= 1.

For the line chart, I am splitting the body out of new_line_chart into a line_chart that runs no checks. new_line_chart keeps its check and then delegates, so callers from outside see no difference. finish_sheet_set switches to line_chart. The scatter builders get a check_columns bool instead of a split, because their check sits inside the per-series loop. new_scatter_chart passes true, and the sheet-set callers pass false.

A test should do two things. It should finish a sheet set with zero trainings and confirm the charts are produced without errors. It should also confirm that new_line_chart still rejects empty plotted columns.